Pages imported from another device can arrive in the document before their content reaches this device's content store. When that happens they stay blank even after the content lands, until something unrelated forces the page plan to be sent again. Renders that failed are likewise retried only if some later frame happens to run. The viewer should tell the user when imported pages are still waiting for their content, and show them by itself once the content arrives. Separately, the input method's candidate window should sit at the caret of whichever text field has the keyboard focus.

Today `refresh_page_plan` sends the worker a new plan only when the wanted sequence differs from `pending_plan`, or from `applied_plan` when nothing is pending. The worker loads imported content when it applies a plan. So if a hash was missing at that moment, the plan stays equal to `applied_plan` and is never sent again, and the page never gets its content. On the raster side, `request_rasters` skips a key while `rasters.failed(key, last_now)` holds. The comment there admits there is no frame loop, and `needs_frame` only covers redraws, animations, the tooltip and the close deadline. A failed render therefore waits for unrelated input before it is asked for again.

My plan is to make content presence part of what decides a resend. For each imported hash in the wanted plan I record whether this device's store has it. I send again when that map differs from the one recorded at the last send, and I keep the existing rule that while a plan is pending a plan goes out only if it differs from the pending one. The store lookup has to match where the worker fetches from, so I am pulling `local_content_store()` out of the worker's `content_store()` into the source jobs code, where both sides can use it. It reads the default root under the current environment. I create the store lazily and check each hash only once, so a plan with no imported pages costs nothing.

I could make `needs_frame` return true while anything is missing, but that would spin frames continuously. Watching the filesystem would be heavier still. Instead I am adding a virtual `frame_due_in` to the widget base. The PDF app returns the soonest render retry time, clamped at zero. While any recorded hash is still absent it also returns at most a fixed content-check interval. Each of those frames re-runs the presence check, and when a blob appears the plan goes out. When the worker confirms the plan in `handle_reply`, I clear the raster failures so the affected pages render at once instead of waiting out their retry delay. Whatever drives frames from `frame_due_in` still needs a look, to make sure it is honoured after every frame.

To compute the retry time, `RasterCache` gains `retry_at`, and `failed` becomes a comparison against it. In `request_rasters` I reset `render_retry_at` at the start of each call and fold in the earliest retry of every failed key that is still on screen. In the thumbnail loop the `requested` check has to come before the failure check, so that failures are noted instead of silently skipped. The `retry_at` dereference is sound because `failed` returned true.

The status line shows a fixed "waiting for content" message whenever a sent plan contains absent content. Once everything is present I clear it only if it is still that message, so other errors are not wiped. `on_opened` must clear the recorded states along with the plans, or an old document's missing hashes would keep polling. One inefficiency remains: the states are computed even while a plan is pending.

The IME part is simpler. I am refactoring `text_input_focused` into a `focused_field` helper that returns the sidebar editor input, the search field or the page-jump field. `ime_cursor_rect` then forwards to that field's own caret rect, which I should confirm exists on `TextInput`. A test should pin several things down: there is no rect at first; the search field's caret sits near the top of the window; the page-jump caret sits inside the bubble field near the bottom edge; and there is no rect again after Escape. For content, a test should cover the waiting status, the plan being resent when the blob appears, and `frame_due_in` reporting a due time while content is missing.